The options dialog has no way to control how WebP files are written. A user who wants a different lossy quality, or fully lossless WebP output, cannot choose it in the dialog. The same choice should also be available from the command line and kept across sessions. The dialog should gain a WebP page alongside the existing format pages. That page should offer a quality value from 0 to 100, with a default of 80, and a lossless switch. While lossless is on, the quality value should be inactive. Out-of-range quality must block OK, the same way the other numeric fields do.

Today the options dialog shows only the formats it already knows: JPEG, PNG, PBM/PGM/PPM, TIFF and the save-as page. The test that clicks every tab expects `Rows().size()` to be 2. The pure validation test drives `ValidateOptions` with a `TOptionsFields` built from nine strings, and the fixture resets each format global before every test. WebP writing has no user-facing knob at all. Whatever quality the writer uses is out of the user's hands, and lossless cannot be asked for.

I will add two globals next to the other format settings: `WebPQuality`, an int32 holding 0..100 with a default of 80, and `WebPLossless`, a bool defaulting to false. Both have to flow through every path the other settings use. The registry load and save gets `v.Integer("WebPQuality", WebPQuality, 0, 100)` and a boolean entry. The CLI gets `--webp-quality N`, parsed with `p.Integer(0, 100)`, and a `--webp-lossless` switch, held as optionals in `TCliOptions`. The dialog needs a new page built by `NewPage`.

I am putting the quality in a plain line edit created through `NumberEdit` rather than using a spin box. That keeps it inside the existing `textChanged` → `EditChange` loop and inside `ValidateOptions`, so a bad value disables OK exactly as it does for `JPEGWQualityEdit`. A separate widget type would need its own validation path.

`TOptionsFields` therefore gains a tenth member, `WebPQuality`, and `ValidFields()` in this test file must supply a tenth string. I will use "80", matching the default. The lossless checkbox's `toggled` signal disables the quality edit, because lossless output has no quality to choose. I want to confirm that a disabled edit holding an invalid value does not trap the user. The dialog test types a valid 55 before pressing lossless, so it avoids that case. Whether validation should skip the field while it is disabled still needs a look.

Edge cases come from the bounds. The range is inclusive 0..100, so 101 and -1 are the values just outside it. Both belong in the list in `EveryFieldOutOfRangeForbidsOK`, and 101 typed into `WebPQualityEdit` belongs in `ValidationAsTyped`. On the settings side, stored values of 101 and -1 should be dropped, leaving the default of 80.

The form fixture must reset `WebPQuality = 80` and `WebPLossless = false` in SetUp. Otherwise a previous test's OK would leak into the next one. The tab-count expectation goes from 2 to 3 rows, because the added page spills onto a new row of tabs.

In `OKWritesBackAndCancelChangesNothing`, the edit routine should type 55 into the quality edit, press the lossless checkbox, and assert that the quality edit is now disabled. After Cancel, the globals must still read 80 and false. After OK, they must read 55 and true, and a freshly built form must show `WebPLosslessCB` checked. That proves `FillFromSettings` reads the values back. Together these pin down the range checks, the enable/disable link, and the round trip through `WriteToSettings` and `FillFromSettings`.